Colours are wrong in two situations. When a program deliberately picks the colour pair that happens to equal the screen's normal attribute, for example light grey on black, the renderer still sends a plain reset. A terminal with its own default colours, say dark text on white, then shows the terminal's colours and not the ones the program chose. Also, terminals that have only eight colours do not understand the bright foreground codes, so bright text comes out wrong. The normal attribute should fall back to the terminal's defaults only where the program never coloured the cell, and eight-colour terminals should show bright colours as bold.

Today `sgr_for_attribute(attr, normal, colors)` returns a bare `\x1b[0m` whenever `attr == normal`. Otherwise, with colours on, it picks base 90 for foregrounds of 8 and above and base 30 for the rest. The equality test cannot tell a blank cell that was never coloured from one the program explicitly set to the normal pair. Both end up in the terminal's own default colours. The screen already records that difference: a `Cell` carries `chosen`, and the screen exposes `attribute_chosen()`. So the fix is to pass that flag through and reset only when the attribute is normal and not chosen. For the bright problem I'm extending `RenderStyle` with a bright-colours switch and passing the whole style rather than a lone `colors` bool. When the switch is off, a bright foreground becomes `;1` plus the dark 30-range colour.

I could have dropped the normal-attribute shortcut entirely and always emitted explicit colours. That would force light grey on black onto every untouched cell and break terminals with a light background. That is the very thing the shortcut exists to avoid. I could also have inferred "chosen" from whether the attribute differs from the normal. But that is exactly the information that is missing. Carrying the flag is the only honest source.

The renderer has to follow. `select` caches the last sent attribute in `attr_sent_`, and two cells with equal `attr` but different `chosen` now need different SGR. So the cache key has to fold the flag in, otherwise the renderer would skip a needed change. `erase` also needs the flag so that `shown_` is filled with correctly marked blanks. `clear` uses the screen's current attribute and its chosen state. The resize path in `update` erases with the normal attribute unchosen, so the blank screen matches untouched cells.

In this test file, the helper `expect_terminal_shows` must compute the expected SGR from `cell.chosen` with the colour-UTF-8 style, so the emulator check stays in step with the renderer. The existing table in `MapsPcColoursToSgr` now passes `chosen` true. Its `0x07` row with colours on therefore becomes an explicit `\x1b[0;37;40m`, light grey on black as named. The colourless rows are unaffected: `0x07` without colours still yields `\x1b[0m`, because no colour codes are added. I'm also reordering that row so the table reads sensibly.

New tests should pin down three things. First, only the unchosen normal attribute is a plain reset, and that holds for a non-default normal like `0x70` too. Second, a chosen `0x70` under normal `0x70` gets `\x1b[0;30;47m`. Third, with eight colours, `0x1E` becomes `\x1b[0;1;33;44m` and `0x3F` becomes `\x1b[0;1;37;46m`, while a dark foreground such as `0x06` gets no bold and stays `\x1b[0;33;40m`. Blink with eight colours probably deserves a look too, but the bold-placement cases are the essential ones.